An ellipse whose bounding box reaches past an end of the int range, such as a left edge at the smallest int, is not reliably drawn today. On a kept picture that is painted in bands, such an ellipse should still appear in the bands it reaches, with fill and outline only inside its box. This must hold both with and without a worker pool. On a picture of another format, drawing should happen at once. There, a line one pixel long should paint only its first pixel, as all lines leave out their end point. Pictures with far-off coordinates must not come out blank or with stray ink.

The tests in this file build a TFall over a kept picture, with or without a TArbeiterPool, and look at counters and pixels after Z(). Banded shape drawing is probably where far coordinates fail. An ellipse from the smallest int to 40 is far too large to draw in one piece, and any width taken as right minus left overflows int. So I expect the current code either skips the shape or clips it wrongly. I don't want to clamp the box to the picture, because that changes the curve. Instead I want each band the box crosses to paint its own part, with the geometry worked out in a wider type. In the layered canvas a CloseRun override that resets LetzteLinie and forwards to the target is going away. How runs close for banded shapes still needs a look, so I can see that nothing there depends on it.

For a picture of another format, such as RGB888, nothing is kept, and shapes have to be painted straight away. The case I care about there is short lines. LineTo leaves out the end point, so MoveTo(3,2) then LineTo(4,2) must give exactly the pixel at (3,2). A line from 3 to 5 on row 6 must give two pixels. That makes three inked pixels in total, with (3,2) and (4,6) among them.

The test should run the far ellipse once without a pool and once with a pool of two. It should require more than twenty inked pixels inside columns 0 to 39 and rows 20 to 43. It should also require no ink right of column 40, above row 19 or below row 44, so the test catches missing bands and also spill from bad clipping. For the format case it should count exactly three pixels and check the two expected positions. Counting ink needs a helper that treats anything not pure white as ink.